When the periodical editor searches a Z39.50 server by ISSN, no progress window appears and there is no way to cancel. The remote-catalogue lookup and the upload of found records also run with no feedback. The book and periodical ISBN/ISSN searches should both show progress and a working "取消" in the same way.

BookIsbnSearch creates its own ProgressWindow when the Z39.50 search starts. It makes the window cancellable and connects the cancel button to cancel(), and it tears the window down in closeProgress(). cancel() also resets the status to the waiting text if a search was running. PeriodicalIssnSearch passes nullptr as the progress target to Z3950Search::start, so it has none of this. Copying that block into the periodical class would duplicate the window lifecycle, so I am moving it into a shared Z3950Progress owner that both classes build in their constructors with a status callback. BookIsbnSearch::progress() now just returns that owner's window, and cancel() delegates to it. Both classes gain a showFound() for presenting results.

The remote-catalogue query is blocking, so it gets a scoped ProgressWindow that shows "搜索完成......" only when rows come back. The upload runs inside Z3950Progress::uploading. A late result from a superseded search is still dropped by the current() check. The tests should pin that the window's thread stays free while the server delays, using the 250 ms bound, and that only the latest search reports.